The test source includes project headers by bare file name. That only builds while every source directory sits on the include path. Headers now live under app, core and support subdirectories. The test should name each header by its directory so it builds with just the project root on the include path.

This test pulls in twelve project headers by bare name, such as "deadline.h", "tfrmmain.h" and "textcatalogue.h". That works only if the build adds each source directory to the include search path. The headers are split into app for UI pieces like glowbutton, spinedit and tfrmmain, core for text and language handling, and support for deadline, peakmemory and savetargets. So I want the test to spell out the subdirectory in each include. The alternative is to keep bare names and list the three directories in the test target's include paths. That hides where each header lives and invites collisions if two directories ever hold the same file name.

I group the includes by directory and keep them alphabetical within each group. The Qt includes stay as they are. The test's build setup probably still needs a look, so that its include root is the project root and not the individual folders. Other sources that include these headers may need the same treatment. Nothing in the test's behaviour changes, so a clean compile and the existing checks passing is what matters.